The render header still pulls in the host SDK header, c4d_host.h, only to get the render result codes, the video-post phase numbers, the render flags and the progress callback type. Core render code should build without that header, while keeping the same numeric meanings the application expects.

Today this render header includes c4d_host.h. As far as I can tell, the render code takes only a few things from it: the RENDERRESULT_* values, the VIDEOPOSTCALL_* phase numbers, the render flags, and the progress callback shape. Tests spell these with SDK names such as RENDERRESULT_OK and VIDEOPOSTCALL_INNER. Around it, the value container is moving off HTime and HVector to our own Time and Vec3, and the plugin entries are moving to a virtual interface. This header is the render piece of that same move.

I will declare the constants in rh::render: the result codes, the five phases in nesting order, and the two request flags. I also add a plain ProgressHook function-pointer type. The values must stay exactly what the module compares against (0, 1, 2, 6; phases 1 to 5; flags 1 and 2). If a number drifts, every phase check in Execute fails silently. Callers still need a look so they stop using the SDK names. Tests should check that the non-inner phases return kResultOk and change nothing.